While the encoder child is still starting, a still screen fills the encoder's input backlog much faster than it should. Each repeated frame is counted at the full picture size, even though the repeats share one picture. Recording should keep frames through long still stretches without the backlog swelling. Also, when the sink refuses input, nothing says why, and it should log the reason once.

Today enqueue charges m_backlog with chunk.size() for every chunk, and feed releases the same amount. A still screen hands the same shared Picture to every tick, so ten seconds of repeats count as hundreds of full frames. The memory behind them is only one picture plus the heads. Because of this, a child slow to start trips the limit on data it never really holds. I'll keep a per-chunk `counted` in Chunk. On enqueue, if the newest queued video chunk carries the same picture, the new chunk counts only its head. On feed, if the sent chunk carried the picture's cost and the next video chunk shows the same picture without carrying it yet, that cost moves to the next chunk and is not released. Only video chunks are compared. Audio between frames doesn't break the sharing.

isReadyForMoreMediaData logs once per sink, while writing and not closing. The message gives bytes, seconds of queued video, and whether the encoder is writing. It is built under m_lock and logged after the lock is released, and m_reportedNotReady is mutable because isReadyForMoreMediaData is const. The test should extend the slow-start case with 300 still frames. The backlog should stay under the earlier bytes plus one picture plus small heads, and the segment should reach 13 s.